When a project names a directory that does not exist yet, such as a module output directory written into a makefile switch or a compiler run, the path is spelled one way before the directory is made and another way after. Before creation it stays as raw text like "app/../lib/modules"; after creation it resolves to a clean absolute path. Generated build files and compiler command lines then change between runs for no real reason. I want one canonical spelling for such a directory that stays the same before and after it exists, including when an existing part of the path goes through a symbolic link.

Today the path helpers give realpath when the whole path resolves. Otherwise they fall back to the text as it stands: RealPathOrCopy, for example, keeps "src/../gone/x.f90" unchanged. So a directory that will be created later gets a different string from the one it gets once it exists. Anything that compares or writes that string, such as makefile switches, sees a change. The cause is the all-or-nothing use of realpath.

Pure text normalisation would be wrong when an existing step is a symbolic link. "link/../lib3", with link pointing at deep/inner, really means deep/lib3, not lib3 next to link. So I will split the path into steps, dropping empty ones. Then I try the longest leading part that resolves, starting one step short of the whole path, since the whole path has already failed. When nothing resolves, a relative path falls back to "." (the working directory), and an absolute one falls back to "/". The remaining steps are applied as text: "." is skipped, ".." strips the last component but never goes above "/", and anything else is appended. This is sound because the resolved part has no links, "." or "..". If not even the last attempt resolves, I return a copy of the input. Null in gives null out. I cap the result at VR_PATH_MAX - 1. The only time this disagrees with a later realpath is when a step that does not exist yet is later made a symbolic link. The header should say so.

I also want a joining variant that runs JoinPathsAsText and then this, for a directory given relative to another. Callers that build makefile or compiler switches probably need to switch over to it; that still needs a look. The test should create nothing first and take the answer. Then it makes the directories and checks that both this function and realpath give the same string. It should cover "..", "./", double and trailing slashes, several ".." steps into missing parts, ".." right after a link, and null.